The option-lookup loop in ApplyOptions is harder to read than it needs to be. It keeps a manual "known" flag and calls apply inside the loop. Rewrite it as a plain search followed by the apply. Behaviour and error messages for missing values and unknown options must not change.

Right now ApplyOptions reads a value for each option and then walks commandLine.options with a range-for. When the option name equals a candidate's name, it calls candidate.apply(value), sets a bool flag and breaks. After the loop it throws "unknown option: " plus the name if the flag is still false. That works, but the lookup, the apply and the error check are all tangled in one loop with mutable state.

I'll use std::find_if with a lambda that compares option to each entry's name, which means adding the algorithm header. Then I check the result against end() and throw the same unknown-option error, and only after that call match->apply(value). The order still guarantees apply never runs for an unknown name. First-match semantics also stay the same if the list has duplicate names. The missing-value check before the lookup is not touched. Tests should cover a known option being applied, an unknown option giving the same message, and a trailing option with no value still reporting it as missing.